In the exercise-test data window, the phrase boxes do not use the phrase library. Picking an entry next to "Finalidade" just copies the entry's name into the field, and the phrase text is never read. A chosen or typed phrase should be read from its file in C:\ZORVDAT and put into the field it serves. It should append or replace according to the phrase mode setting and stay within the field's width. A phrase that cannot be read should show UiText 224.

Today a file-local PhraseBox fills a plain combo from a list file, using ParseListFile with a width of 70. Its textActivated handler only calls finalidade->setText with the selected string, so the field ends up holding the phrase's identifier, not its text. Nothing opens the matching .FRP file. The constructor also builds the label, "Ler" and "Buscar" by hand. Doing that again for each phrase box would multiply the problem.

I plan to split the rules out as pure functions so they can be tested without a window. PhraseFavourites reads the list under C:\ZORVDAT and keeps its trimmed, non-empty lines. ReadPhrase turns an identifier into a file name and rejects anything longer than 8 characters, anything IsAcceptableFileName refuses, and anything containing a colon. It reads at most 355 bytes, stops at the first NUL, caps the text at 354 bytes and decodes it with MemoText. ApplyPhrase replaces the text when ModoFrase is 1 or the box is empty, and otherwise appends. It joins with a newline in a memo and a space in a one-line box, flattens newlines in one-line boxes and cuts the result to the width through MemoBytes.

A SetupDataWindow::PhraseRow then builds an editable combo limited to 8 characters. Picking from the list reads at once and "Ler" reads the typed text. "Buscar" still reports "not yet available", because the phrase editor does not exist yet. The old PhraseList and PhraseBox helpers go away.

Tests should pin down the decoding, including CP1252 and CR LF, the 354-character cap, case-insensitive lookup and the rejected names. They should also cover the append, replace and truncate cases. In the window itself, a memo holding "Dor" should become "Dor\nHipertenso", and an unknown typed name should raise only error 224.